The code that builds the request headers for crash uploads is hard to follow. The release-then-reset dance on the owning pointer makes it unclear who owns the list and whether it is freed on failure. Nothing explains the empty "Expect:" header either. It should be easy to check at a glance.

Right now `send` keeps the header list in a `unique_ptr<curl_slist, ListDeleter>` from the start. Each pass hands `headers.get()` to `curl_slist_append`. On success it calls `release()` and then `reset(appended)`. As far as I can tell this does not leak, because curl_slist_append returns the existing head once the list is non-empty. But a reader has to know that to trust it, and the pointer can't be const. The reason for the empty "Expect:" header is also written nowhere.

I'll build the list with a plain `curl_slist*`. If an append returns null, I free what was built with `curl_slist_free_all` and throw "out of memory". Once the loop finishes, a const `unique_ptr` takes ownership. I'll add a comment saying "Expect:" keeps libcurl from waiting for 100 Continue before larger bodies. The headers sent stay the same, and so does the error text. A test should check that both headers reach the request, and, if allocation failure can be injected, that a failed append throws the same error without leaking.